An oversized request, too large for one datagram, can jam the community connection, and a window can be filled by a server answer that was meant for a different request. The test support has to allow for both. It needs a transport that refuses requests, and it needs server answers that carry a given request's sequence, so that these behaviours can be tested.

The test fixture's sender lambda appends every request to `sent` and returns nothing. SendRequestFn probably now returns a bool to tell the caller whether the transport accepted the request. The end-to-end test's sender is to return `dispatcher.SendRequest(text)` too. So the fixture's lambda must return true when it records a request. It also needs a switch, `refusing`, that makes it return false without recording anything. This simulates a request too large for a datagram, which lets a test check that a window reacts to the refusal instead of waiting for an answer.

The existing ServerMessage helper builds a message through GetXml, which draws a fresh sequence. Windows that now match answers to their own request would ignore it. I am adding AnswerTo, which builds the cmd and its paras and then uses GetXmlWithSeq(request.GetSeq()). This lets a test answer a specific recorded request, for example the last USER_GET_INFO from sentOf. Tests can then check that only a window's own successful answer fills it, and that a foreign sequence is ignored.